Running out of memory while the search window loads the Latin text, searches or sorts is not reported properly to the user. Each case should give a clear warning, and a failed search or sort should keep the previous list. The window classes should also depend on a window registry kept with the windows instead of in app/.

Today this header forward-declares `WindowManager`, and `SearchWindow` takes a `WindowManager&` that it keeps in `m_windows`. The source file includes "app/WindowManager.h". I am moving the registry next to the windows as `WindowDirectory` in "windows/WindowDirectory.h". So the forward declaration, the constructor parameter and the member all change to `WindowDirectory`. A forward declaration is still enough here because the header only holds a reference. I could leave an alias under the old name in app/, but that would keep the windows depending on app/. So I rename throughout, and `AboutBox`, `SplashScreen`, `TextWindow` and `ContextViewer` change the same way. The static `present` calls also move to `WindowDirectory::present`.

The Session API now reports `SessionFailure`. `loadLatinText` takes an out-pointer, `search` returns a status and fills the count, and `sortByForm` returns a status. Only the source file uses these, so the header needs no new include. If a search fails, the count label is shown again with the previous text and the busy pointer is released before the warning appears. A test should construct the window from a `WindowDirectory` and force an out-of-memory failure. It should check that the previous count and list stay as they were and that one warning is shown.